The game-tick test for carrying the level tint into the draw colour currently sets the tint globals directly. It should instead set the tint the way the game does, through the script "rgb" command, so that the test covers the path a script's tint really takes.

The test sets baseCol1, baseCol2 and baseCol3 directly, then calls Tick(320, 240). It expects the tint values 0.25, 0.5 and 0.75 to appear in the recorded colour vector. Assigning the globals skips the route a script's tint actually travels. If the "rgb" command stopped reaching the level's base colour, this test would still pass. I want the test to register the engine hooks with RegisterEngineHooks() and then issue ExecuteVXRCommand("rgb", "0.25,0.5,0.75"), as a script would.

The expected vector stays the same, so the test now pins down that the parsed components land in the same place, in the same order, as the direct assignment did. I still need to check a few things. RegisterEngineHooks should be safe to call inside the fixture. It also needs to be idempotent, or undone in teardown, so that later tests don't inherit hooks. And the "rgb" handler probably parses comma-separated floats exactly, so 0.25, 0.5 and 0.75 should compare equal.